The socket services of the storage library work only on POSIX, where a socket is an int descriptor and -1 means "no socket". We need them to build and run on Windows too, so the blocking socket class works there under the same contract.

Today the header says the POSIX code lives in posix/Socket.cpp and that a Windows version "would sit beside it". It also fixes SocketHandle as int and kNoSocket as -1. On Windows a Winsock SOCKET is an unsigned pointer-sized value, and INVALID_SOCKET is all bits set. An int cannot hold every SOCKET on 64-bit Windows. The error numbers are already Windows Sockets numbers, so the error contract can stay as it is.

I'll make the handle type depend on _WIN32. On Windows it becomes std::uintptr_t with kNoSocket as ~0; POSIX keeps int and -1. That keeps callers free of winsock2.h. The header needs <cstdint>, probably already included. I still need to write win32/Socket.cpp and check that callers never cast a handle to int or compare it with -1 directly. A test should pin down that kNoSocket equals INVALID_SOCKET and that a failed open returns it.